Several test files each build the same tab-separated monthly series (year, month, value) with their own copy of the month-rollover loop. I want that text built in one shared place, so every test produces series the same way and fixes apply everywhere.

Today this file's Serie writes n lines of year, tab, month, tab, value. The value is 100 + i for i from 0 to n−1, starting at the given anio and mes. Month 13 rolls over to January of the next year. The same loop, with small variations, sits in several other test files, and some also repeat locale setup or dialog-answering helpers. I am moving the monthly builder into a shared test header under its own namespace and having each file pass only a value function.

The shared builder counts i from 1, so here the value becomes 100 + (i − 1) to keep the numbers as they are now. Serie keeps its anio and mes defaults and forwards them, so the shared function must accept a start year and month and roll over the same way. Starts other than January are the case to check. The values here are integers. The text must stay "100", "101" and so on, not a floating-point form, so I need to confirm how the helper formats an int. The tests in this file that use Serie should pass unchanged, which pins down that the generated text is identical.